When Apply saves the events settings, the snapshot of the current configuration is taken only after syslog-ng has checked the new files. By then the settings files on disk may have changed, so the snapshot may not hold the state Apply started from. It should record the files as they were when Apply began, and it should be kept only if the change is really going to be written.

Right now snapshotBeforeWrite takes a Process::Runner and calls ConfigSnapshot::take with it. If a scope is already settled it returns that scope's snapshot instead. In save(), that call happens inside the checkSyslogNg callback, so the files are read only after syslog-ng has accepted. The snapshot store is being split into prepare and keep, and a held snapshot in ConfigSnapshot probably uses that split: it reads the files early and decides later whether to write them out. To use it, I give snapshotBeforeWrite an overload that takes a ConfigSnapshot::Take instead of a runner. The runner version becomes a thin wrapper that passes a lambda calling ConfigSnapshot::take.

The settled-scope shortcut and the handling of the Taken result must stay identical in both paths. I don't want to copy the function body. In the widget, I create m_heldSnapshot when save() starts, keep it only on acceptance, and reset it in endApply(). I also still need to check what stopApply() does with m_heldSnapshot. Tests should pin three things. A refused check keeps no snapshot. The kept snapshot matches the files as they were before the check. A settled scope still returns its snapshot without calling take.